The benchmark's quiet front end stubs out every method of the programmer view by hand, and the fuzzer's view does much the same. Each time the view interface changes, every copy has to change with it. The benchmark view should keep only what it does differently, which is printing message boxes to stderr.

Today TQuietView in the bench namespace implements IProgrammerView directly. It gives empty bodies for status, repaint, progress, cursor and poll-timer calls. It reads every option as off (fast verify, its check and lock are false) and returns memory-size index 0. Only ShowMessage does anything: it writes "message box: ..." to stderr. The port search needs a view that shows nothing for each port's greeting, and a shared silent view, TSilentView, now exists next to IProgrammerView. Its defaults are the same as the stubs here.

I can derive TQuietView from TSilentView and keep only the ShowMessage override. This is better than keeping a private copy, because the defaults match exactly: the same false options and the same index 0. So the benchmark's behaviour stays the same, and any future view methods get defaults in one place. The fuzzer's QuietView gets the same treatment. A check is enough: the bench still compiles, and message text still reaches stderr.